Across the test suite, each test builds its scratch directories by hand under a hard-coded /tmp path using mkdtemp or mkstemp, then cleans up with its own shelled-out rm -rf, or sometimes not at all. I want every test to make and remove its scratch folders the same way. That keeps cleanup consistent and stops the tests from being tied to /tmp.

In this file, Commands::SetUp fills a "/tmp/mapkit-testXXXXXX" template and asserts that mkdtemp succeeded. Commands::TearDown runs system("rm -rf '...'") and discards the result. The same pattern shows up with small differences in many test files. Some quote the path and some do not. Others, such as the editor seed test, make a folder and never remove it. I want one shared helper header that every test includes. It should have a creator that takes a short label and returns the path, and a remover. Then SetUp reduces to a single assignment to dir, and TearDown calls remove_folder(dir) instead of going through the shell.

Because the call in SetUp no longer goes through ASSERT_NE, the helper has to report a failure itself. It probably should fail the test instead of returning an empty string. I still need to check the spots that only ever received a path, such as the game fixture's destructor, the editor's local temp_folder wrapper and the e2e helpers. Tests that use the folder should behave the same, and a test should confirm that the folder exists after SetUp and is gone after TearDown.